The test file for the history rings behind the plots says nothing about the look-ups and conversions that the screens share with it. Beacon station names and frequencies, the second SBAS slot, and Windows-1252 text handling can all regress without any test failing. The history and position-offset tests, meanwhile, are long and spell out the same setup field by field. I want this file to also cover station look-ups, SBAS second-slot values and the code page in both directions, with the existing history checks kept compact and focused. Station names are stored in Windows-1252, so mis-conversion silently breaks look-ups.

Today the file covers only the history rings (CHistory's Update, UpdateHeading, UpdatePosition) and the position-offset arithmetic. Its setup assigns each LBandInfo, Beacon, Nav and PlotReference field on its own line, except the latitude and longitude degrees, which share a line. Some checks go past the core behaviour: fractions of a second (104.5, 104.995), the last instant of the week rounding into second 0, a full 3600-plus-two-step loop to show the index wrapping, a 1e300 time of week, and several mirror-image offset cases. Nothing here, and as far as I know nothing else, pins down the beacon tables, the SBAS second slot or the cp1252 conversions. Yet the screens depend on all three.

I'll fold the multi-field setup into std::tie over a std::tuple so each block reads as one statement of state. Then I'll drop the fractional-second, week-end rounding, wrap-loop and 1e300 checks, along with the redundant offset cases. I think they largely restate behaviour the remaining cases already fix, but I should confirm that before cutting them. Without the fractional step, the spoilt-index check moves to At(105.0). The gap-filling, hour-jump, week-rollover and unusable-time (NaN, -5, 604800) checks all stay. I'm also dropping several standard headers. That probably still builds because wire_fixture.h or the engine headers bring in what's needed, but I should check a clean build rather than assume. The new code needs <optional>, plus beacon_tables.h, coords.h, cp1252.h and sbas.h.

For the beacon tables, the interesting inputs are names in the table's own encoding. A name with byte 0x92 (St. Catherine's) should resolve to 307.5 both as a string_view of the raw bytes and after Cp1252ToUtf16. An unknown name and a UTF-8 spelling of an accented name should both give 0, because UTF-8 bytes are not the table's spelling. For shared station IDs, LookupStationName should pick the row whose frequency is within 0.1 kHz of the tuned one, so ID 2 at 320.09 gives the Horn Island entry. Outside that window it should fall back to the first row, so ID 2 at 319.8 gives Bolivar. An unknown ID like 99999 should give "EndOfTheList".

For SBAS, I want the second slot exercised after InitSBASChannels. With PRNs 120 and 134 and bit error rates 150 and 149, bSBASBerGood should hold and GetSBASValues for 134 should succeed. FormatSBASEntry for an untracked PRN such as 133 should still return true but overwrite the stale value and label with empty strings, so old text never lingers on screen.

The code page test is the one most likely to catch subtle mistakes. It should include these checks:
- Every byte 0–255 survives Utf8ToCp1252(Cp1252ToUtf8(...)), and likewise through Cp1252ToUnicode and back. This includes the five bytes with no assigned letter, such as 0x81, which map to their C1 code points.
- An explicit UTF-16 vector confirms embedded NUL, 0x9F → U+0178 and 0x92 → U+2019.
- A UTF-8 vector confirms 0x80 → euro.

On the refusal side, Utf8ToCp1252 must return nullopt for:
- U+0080, which has no byte even though it looks C1
- a four-byte emoji
- a lone continuation byte
- a truncated sequence
- an overlong encoding
- a surrogate

UnicodeToCp1252 must refuse U+0080 and U+0100.

Those cases are what a test needs to pin down. The lookups should be keyed on exact encoding, the frequency tolerance should be shown on both sides of the boundary, the untracked SBAS entry should clear its outputs, and the conversion should be lossless on bytes while strict on malformed or unrepresentable input.